When Tab reaches the tool bar, nothing shows which button has the keyboard focus, because the styles draw no focus mark on flat tool-bar buttons. Keyboard users need to see which button Space will press. Hovering with the pointer should keep its usual look.

Today LetTheKeyboardReachTheToolBar only gives each tool-bar button Qt::TabFocus. Tab, Left and Right move focus among the buttons, but the buttons are auto-raised flat tool buttons, and the styles paint no focus rectangle on them, so the focus is invisible. A stylesheet or a custom style would have to cover every platform style. A simpler fix is to let the focused button stop auto-raising, so it draws raised while the rest stay flat. I'll install one event filter, owned by the bar, on every button: on FocusIn it calls setAutoRaise(false), and on FocusOut it calls setAutoRaise(true). The pointer never gives these buttons focus, so hovering looks the same as before.

The header comments should mention that the focus now shows. The existing arrow-key test should check three things: open is not auto-raised while it holds focus, it is auto-raised again after Right, and the save button it hands focus to is not auto-raised.